The machine-wide settings, such as the autoplay notice flag and the play options (quick stop, session line, reality check), each spell out their application, section and key as three loose strings at every read and write. It is easy to pair the wrong section with a key or let a read and a write drift apart. Each stored place should be named once and used as a single thing.

Today the autoplay notice keeps `kNoticeApplication`, `kNoticeSection` and `kNoticeKey` as separate constants. The play options keep `kPlayApplication` and `kPlaySection` beside three key names. Every call to `value` or `setValue` on `SettingsStore` has to pass all three in the right order. Nothing ties a key to its section, so a read and its matching write can quietly disagree. I want one small aggregate of three `const char*` fields holding application, section and key. It has to be constexpr-constructible so each place becomes a single constant. I'll put it next to `SettingsStore`.

I'm adding two non-virtual helpers, `valueAt` and `setValueAt`, that forward to the existing pure virtuals. That way no store implementation needs touching, and `flush` stays as it is. Then the autoplay notice code and `readPlayOptions`/`writePlayOptions` switch to the new constants. The stored strings ("key", "notice", "autoplay", "play", "quickstop", "sessionline", "realitycheck") must stay byte-identical, or existing users lose their saved choices. A test should use a fake store: write play options, read them back, and check that the exact application, section and key triples reach `setValue` and `value`.